When reading the definition cache, a file whose size matches no cache and any cache on a big-endian host go through two separate, near-identical blocks that read the whole file and decode it. Please merge them into one path so a fix cannot land in only one.

Right now `ReadDefinitionCache` first checks the size. If `count` is 0, over 0xFFFF, or the size is not exactly `kRecordsStart + count * DInfo::kImageSize`, it reads the whole open file into `FileBytes` with `ReadOpenFile`, closes it, calls `DecodeDefinitionCache` if the read is Ok, and returns the read result. Then a separate `if constexpr` block for non-little-endian hosts starts the same way: `FileBytes`, `ReadOpenFile`, `::close`. Its remaining lines probably match the first block, but I still need to check that before merging.

I'll put the endianness test into the size condition. I'll keep one copy of the body and fold both comments together, so it still says a read fault shows as one and that big-endian hosts decode field by field. The `std::endian` comparison is a constant, so little-endian builds still reduce to the size checks alone.

Tests should pin three things:
- A wrongly sized file still returns a read fault as a fault.
- A wrongly sized file is still refused by the decoder.
- On a big-endian build, a correctly sized cache still decodes.